The blocked skyline factorization spends avoidable time on bookkeeping in its innermost loops. While sorting columns, cutting a tile into segments and finishing rows k0..k1, it keeps asking the skyline for each column's top row and data pointer. For every finished row it also searches the block's sorted column list to find where that row sits. These costs grow with the tile and block sizes and show up in the hot path. I want this overhead gone, with the numerical results exactly as they are now, including blocks that start at column 0.

Right now `runPanel`, `reduceBlock` and `reduceTile` pass columns around as plain indices. `sortByTop` calls `sk_.top` again on every comparison in its insertion sort. `reduceTile` rebuilds its own `tk` and `tn` arrays of tops, and for every segment it calls `sk_.col` again for each column present in that segment. The worst spot is the last loop over rows k0..k1. For each row it scans `ks` linearly (`while (ks[a] != k) ++a`) to find that row's position in the top-sorted order, then fetches `sk_.col(k)` and, inside the target loop, `sk_.col(ns[b])` for every target whose profile reaches row k.

The cleanest fix is to look up each column's number, top and base pointer once, when the column enters a panel or a row block, and to carry those three values together from then on. `sortByTop` can then compare stored tops and become static. `reduceTile` no longer needs `tk` and `tn` and reads `.top` and `.base` directly. For the per-row search, `reduceBlock` already has every row of the block after sorting, so it can build a small inverse table, `slot`, that maps row k0 + i to its index in `ks`. The tile then finds each row in constant time. I could keep the indices and only cache the tops, but that still leaves the repeated `col` calls and the search, so bundling all three values is the simpler change.

The inverse table requires the block's rows to be exactly k0..k1 with no gaps. Today `reduceBlock` and the last loop of `reduceTile` start at `max(k0, 1)`, which skips row 0 when a block begins there. I'll start at k0 instead. That is harmless. For row 0 the segment phase covers rows up to k0 - 1, which is -1, so no segment runs and the partial sum stays zero. The direct loop `r < k` is empty, so the update is `g[0] -= 0`. Column 0 then joins the tiles as an ordinary row, and `slot` is well defined. The table has `kBlock` entries, the same bound that `ks` already assumes for k1 - k0 + 1.

In the last loop I can also compute `max(k0, ks[a].top)` once per row, outside the target loop, and take the max with the target's top inside it. The loop bounds are the same as before, and the segments and kernels are called in the same order with the same pointers. So the floating-point summation order should not change and results should be bitwise identical. `runPanel` needs to fill its `targets` with the new records and read `targets[0].top` directly, and the declarations of `reduceBlock` and `reduceTile` change to take the records plus `slot`. The prefetch loop in `runPanel` still walks `j0..j1` by index and can stay as it is. Anything else that calls these private members needs a look, though probably nothing does.

One thing to keep in mind: `ks` is sorted by top, so the row order and the slot order differ whenever tops are not monotone. The `slot` table has to be filled from `ks[a].n - k0` after sorting, not before.

A test should factor several skyline matrices and compare the results exactly against a reference, ideally the current output. The matrices should have irregular profiles: tops that tie, tops that decrease across a panel, columns with top 0, and blocks whose k0 is 0. It should also cover tiles narrower than `tileN` and segments both shorter and longer than `kShortRun`, so that both the kernel path and the scalar fallback are exercised.